Trimming trailing blanks from fixed-width text fields costs too much when fields are long and mostly blank. A sort trims the field of every record, so scanning one character at a time slows it down. The trimmed result must stay exactly the same, only faster.

TrimmedFixed walks back from the end of the span one character at a time while the last character is a space, then returns a view of the remaining length. For a wide field that holds a short value, most of that loop is spent on padding. Since a sort calls this for every record, the cost adds up. I'll first step back eight bytes at a time. I memcpy each tail word into a uint64_t and compare it with a constant of eight 0x20 bytes. memcpy avoids alignment and aliasing problems, and because every byte is the same the comparison works with any byte order. When a word is not all blanks, or fewer than eight bytes remain, the existing per-character loop finishes the job. So the result is unchanged and I need <cstdint>.

Tests should cover an empty field, an all-blank field whose length is and is not a multiple of eight, text with fewer than eight trailing blanks, and text that ends exactly on a word boundary. They should also check that a non-space character inside an otherwise blank word stops the trim at the right place.